When the export path goes through a symbolic link and then "..", such as "link/../Song", the export goes wrong. The kernel resolves ".." from where the link points, and the user's file manager shows the same thing. The exporter handles the path as plain text instead. The session's files are written to a different place than the folder the kernel actually created. The check against nesting a session inside another session also looks in the wrong parent folder. Both the export and the refusal should follow where the path really leads.

Today SessionExport::run works out the parent folder from QDir::cleanPath of the target plus absolutePath. Both of these drop "link/.." as text, so for "link/../Song" the parent becomes the folder holding the link and not the link target's parent. The mkdir call goes through the kernel, so it creates the folder beside the link's real target. TrackConversion and the metadata file are then given the raw sessionDirName. Any later textual join, such as QDir(sessionDirName) or cleanPath inside the conversion, can therefore point somewhere other than the folder just made.

I'll add a small containingFolder helper. It chops trailing separators and does not cleanPath the input, because path() keeps "link/.." while absolutePath() would collapse it. It then takes the canonicalFilePath of the parent so the filesystem resolves the link. If canonicalisation fails, for example when the parent does not exist, it falls back to absolutePath. The nesting check uses this folder. After mkdir succeeds, I take the canonical path of the new folder and hand that to TrackConversion and to the metadata file. If canonicalisation is empty there too, I fall back to sessionDirName. I resolve through the kernel and not through my own link parsing, because the kernel decides where mkdir lands.

The test needs two cases: a directory "real/deep" and a link "link" pointing to it. In the plain case, exporting to "link/../Song" must create "real/Song" holding only the marker file and a FLAC that passes the flac test, must show an Information box, and must create no "Song" beside the link. In the second case a session marker sits in "real". There the export must be refused with the message about nesting inside another session folder, and neither "real/Song" nor "Song" may be created.